The start-up breakdown program keeps its own copy of the scene's construction: the same objects, planes and light as the entry point's scene, in the same order, with a timer step after each one. Nothing ties that copy to the real scene. If someone adds, removes or reorders an object in the shared scene assembly, the breakdown keeps timing the old scene and no one notices. The breakdown should time exactly the scene the demonstration builds, step by step with the same labels as today, so that its numbers stay trustworthy as the scene changes.

Right now, after the engine step, the breakdown's main builds the scene inline. It creates the Pendulum, sets framePeriodMs to 30, and adds BackWall, LeftWall, RightWall, Ground, the pendulum, Universe and Platform to sceneManager. Then it adds four ShadowPlanes and a Light with a fixed position and colour. It calls endStep with a descriptive label between groups. The shared buildScene does the same work with no hooks, so the breakdown cannot reuse it without losing the per-step timing. That is why the copy exists. The copy has already lost the comments that explain the order: the pendulum is made first but joins the list after the room.

The fix is to let buildScene report progress. I will give it an optional observer, a std::function taking a small step record with a name and the object it built, or null for the planes-and-light step. buildScene calls it right after each step, and the default is null, so the entry point, the end-to-end tests and the frame benchmark keep calling it unchanged. The breakdown then only passes a lambda that forwards step.name to endStep. I considered splitting buildScene into several exported functions the timer could call in turn. That would expose the order as an API and let callers build it wrong. A single callback keeps the order in one place, and a program beside the demonstration can also use it to get hold of the pendulum without building the scene twice.

Edge cases matter for the timing. The pendulum's step must fire after framePeriodMs is set but before it joins the list. Adding it to sceneManager and adding Universe together must still come out as one "sky dome" step, as today. So only the Universe add reports; the bare addObject(pendulum) does not. The planes and light stay one step, reported once after addLight. The labels must match the current strings so the output does not change. The endStep labels are const char*; I still need to check that endStep accepts one. The breakdown's project includes shrink to Engine, Callbacks and the scene-assembly header.

A test should pin down the observer contract. It should check the steps come in the expected order with the expected names, the pendulum step carries the Pendulum object, the last step's object is null, and calling buildScene with no observer still builds the same scene.